The cave shaft's walls have such deep flowstone flutes and ridged bands that the courses of blocks lining them get warped into an unreadable soup. Worse, in places the deformation leaves no clear route along the shaft. The walls should keep their fluted, banded character, but the relief needs to be shallow enough that the block courses stay legible and the shaft remains traversable along its length.

Right now caveField builds the wall distance from r * lobes - e and adds a relief term. That term is relief times five times a three-octave fractalNoise stretched along z, minus two times a two-octave ridgedNoise. The relief factor already falls away near the camera's corridor: it is clamped between 0.35 and 1.0 by (clearance - 6) * 0.125, and it is scaled down low in the shaft by calmTop. Even so, at full strength those amplitudes push the surface several units in and out. The block courses lining the walls probably follow that surface, so they twist badly, and the shaft can pinch closed away from the corridor.

I could tighten the clearance clamp or reshape calmTop, but those only help near the path or low in the shaft, and the problem is everywhere. The simplest fix is to halve both amplitudes, 5 to 2.5 and 2 to 1. That keeps their ratio, so flutes still dominate and the ridged bands still cross them, and the noise frequencies, octave counts, ledges, stalactites and side passages stay as they are. I'll extend the flowstone comment to say why the relief is shallow. A test should sample the field along the shaft axis and check there is open air at every height, and should bound how far the wall strays from r * lobes - e.